The radio simulator leans on the program's own clone code to build and parse frames, to decode data blocks and to work out the end-frame text. A mistake in that code therefore shows up on both sides and goes unnoticed. The simulator also drops anything malformed without a word, and it never keeps what was written, so a test cannot read a write back. I want the simulator to carry its own reading of the protocol and to record every departure from it in words a test can report. It should also keep the data it accepts.

Today `SimulatedRadio` is built on the program's library. It collects bytes with `FrameAssembler`, builds replies with `cmcBuff`, `AppendFrameHead`, `AppendDataFrame` and `AppendEndFrame`, decodes written data with `DecodeHexText` into an `EepromImage`, and compares the end frame against `EndFrameText(true, ...)`. When a frame has the wrong address, an unknown command, a bad checksum or a foreign model code, the code either returns early or quietly sets `writeFailed_`. The reads also walk `ActiveRanges(ReadRanges())`, so even the layout comes from the program. A transfer test that passes against this simulator proves only that the program agrees with itself.

The fix is to make the simulator a second, independent reader. It sits in its own `sim` namespace, holds its memory as a plain byte vector padded to `kMemorySize`, and gets frames from its own receiver, which reports framing faults as text. Each check appends a sentence to `violations_`. Those sentences name the frame (using a short printable excerpt of its payload) and say what the rule is, so a test failure can be read without a trace. I prefer recording the fault and carrying on over refusing or aborting, because a test should see every problem in one run.

The rules I mean to enforce are these:
- Frames to the radio must be addressed from EF to EE.
- Requests (E0, E2, E3) need at least the wake-up count for the current baud. Their payload must be exactly four bytes: the family code and a version of 0000.
- A radio of another model still answers E0 but ignores E2 and E3.
- Setup frames need `kSetupWakeUp` FE. The speed change is now read as code, a 0000 field, then the four-byte tail.
- Adjust-mode entry needs zero bytes at positions 4 to 6, the radio's access text (kept masked), and a version of 1, 4 or 5.
- Data frames at high speed need `kDataWakeUpHigh`. Each must hold between one and `kDataFrameLimit` bytes, must not cross a multiple of that limit, and must stay inside memory.
- The end frame must start with `kMakerText` and then carry the count as two upper-case hex digits modulo 256. If the count turns out to be decimal, the message says so, since that mistake is the likely one.

There are a few edge cases. A data frame that arrives with no write under way would otherwise produce one violation per frame after a rejected E3. So `outsideReported_` limits it to one report per run of data frames, and the flag resets on any other command and on `Reset`. An E5 with no write is reported and gets no acknowledgement. The write goes into `pending_`, a copy of memory taken at the E3, and only becomes `memory_` when the write is kept. A failed or refused write therefore leaves nothing half-done. `storeWrite_` becomes optional. Reads now serve the whole clone area from 0 to `kCloneAreaSize` in frames aligned to `kDataFrameLimit`. The faults for a bad checksum and a wrong count still apply.

Other code has to follow. The simulator's main program should build factory memory from the default clone area and read served files with its own reader rather than the program's `CloneFile`. The engine tests need their own hex encoder and decoder instead of `AppendDataFrame`. They also need a request preamble of 24, which changes the expected raw byte count to 34 + 34 + 37. The transfer tests should end by asking the simulator process whether any violations were recorded.

The tests should pin down several things. Reads at both speeds finish with no violations. A write at both speeds, read back, returns the written bytes where they were sent and the factory bytes elsewhere. The end-frame count, the wake-up counts and the request payload shapes each produce a recorded violation when they are wrong.